The Qt front end keeps two near-identical serial setup windows, one for the port setup and one for the CAT setup. Each has its own view class and its own branch when views are created. I want one shared view that both windows go through, so behaviour stays consistent and adding another serial setup window stays cheap.

Right now ViewSet::add picks a view by window name. The main window gets a MainWindowView. A name equal to PortSetupView::windowName gets a PortSetupView, and one equal to CatSetupView::windowName gets a CatSetupView. Anything else falls back to a plain WindowView with kMultiLine. The two setup views are probably near copies that differ only in layout. Every new variant costs a class, an include and an if branch. A third name check would repeat that pattern, so instead I'll have one SerialSetupView driven by a layout description. A static layoutFor(name) returns a pointer to that layout, or null for unknown names. The dispatch then becomes one lookup whose null result falls through to the generic WindowView.

The main-window check has to stay first, and unknown names must still get the multi-line WindowView. The old class headers and any build entries for them probably need removing, and that still needs a look. A test should pin that both setup window names produce a SerialSetupView with the right layout, and that an unrelated name still gets a WindowView. Separately, the two dialog test files each define the same InTempDir and readFile helpers. I'll move those into a shared TempWorkDir helper.